The class that supplies the program's icon is named WindowIconEngine. That name suggests a QIconEngine subclass or something tied to window decoration, yet it only hands out the application icon and a picture of it. It should be renamed to say what it is, so readers of the startup, About and exit screens are not misled.

Right now Application::StartApplication calls QApplication::setWindowIcon with WindowIconEngine::icon(). frmAbout and frmExitScreen set their picture labels from WindowIconEngine::picture(devicePixelRatio()). The "engine" part of the name promises a custom icon engine. The class is really the source of the program's one icon, kept as raw pixels at several sizes. I'll rename it ApplicationIcon and move the header to widgets/applicationicon.h. I'm not adding a forwarding header under the old name, because every caller is inside the project. So the include and the call site change in each of the application startup file, frmAbout and frmExitScreen, and the include moves into alphabetical order among the widget headers.

Behaviour should stay exactly the same. The existing test moves to tst_applicationicon with the class renamed and its moc include updated. It still checks that available sizes run 16, 24, 32, 48, 64, and that picture(2.0) gives a 32 by 32 device-independent pixmap matching the 64 px PNG. The build files probably list the old source, header and test names, so they need a look too.